Exporting large result grids to CSV, tab-separated text or JSON takes too long, because every cell is escaped and appended byte by byte. Writing should be noticeably faster for big tables. The output must stay byte-for-byte identical, including quoting, escapes and the handling of non-UTF-8 text.

Today appendCsvField scans the field one byte at a time for the separator, a quote, CR or LF. It then appends the pieces to a QByteArray, and each append checks capacity again. The TSV and JSON writers work the same way. The writer also calls m_buffer.clear() after each flush, which probably gives the memory back, so the buffer grows again every time. I plan to reserve the worst case once and then write through a raw pointer that returns the new end. For CSV the worst case is every byte a doubled quote plus the two enclosing quotes. For TSV it is every byte escaped, so 2 × size + 2 covers both. A single constexpr in the header keeps callers and writers agreed on that bound. The quoting scan and the TSV scan move to eight-byte words, and the flush becomes resize(0).

Edge cases: an empty field must skip the memcpy. The word test may also flag bytes after the first match, but the scan only needs to know whether any byte matches, and the byte loop settles it. Bytes of 0x80 or more must not produce false matches. The TSV loop reads eight bytes at once and relies on the reserved room. isValidUtf8 should take a view and skip ASCII runs quickly. Tests should compare output with the old append functions. They should use fields of length 0, 7, 8, 9 and 17, with quotes, separators, tabs, backslashes, CR and LF placed on both sides of word boundaries, plus multibyte UTF-8.